The test sources no longer match the project's clang-format style. Initializer lists are not column-aligned, trailing comments carry extra spaces, and long lines break in the wrong places. A format check then flags these files. The sources should match the formatter's output so that checks pass and future diffs show only real changes.

In this test, the `looks` list of syscall names is wrapped by hand, and its entries don't line up in columns the way the formatter arranges brace initializers. The `Case` struct also has three spaces before its trailing comment, where the style wants one. Other files have the same drift: over-long lines, hand-placed ternary breaks, and binary operators at line ends where the style puts them at the start of the next line. So the right fix is to reformat with the project's configuration, not to restyle by hand.

The change is whitespace only. The names in `looks` and `opens`, the `n = 40` constant and the case table keep their values and order, so the test's behaviour doesn't change. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes in these files.